Several main-window commands do nothing when clicked: save results, view and save grade reports, save the item file, save right/wrong data, set ALT file OK, and save the ALT file. The same is true of some data-editor commands. Users need these commands to actually work.

Right now this file defines TZelForm::btn_saveresultsClick, ViewGradeReports1Click, SaveGradeReports1Click, SaveItemFile1Click, SaveRightWrongData1Click, SetALTfileOK1Click and SaveAltfile1Click as empty bodies. The comment above them says they do nothing until their windows and files exist. Those handlers are now getting real bodies, probably next to the windows and file code they drive. If the empty stubs stayed here as well, each handler would be defined twice and the link would fail. So the stubs have to go, not be filled in. Their real work belongs with those windows, not in this small dispatch file. The editor form has the same problem with its stubbed save and insert handlers, and those stubs come out at the same time.

While I'm here, I'm merging the two back-to-back namespace qex blocks into one and putting the includes in sorted order. Neither changes behaviour. btn_view_examineeClick and SpearmanBrownProphecy1Click stay as they are. I still need to check that every removed handler has exactly one definition somewhere else. A test should confirm the project links, and that each of these menu commands now performs its save or view action instead of silently returning.